When the ephemeris cannot give the Sun's or the Moon's position, for example in years beyond its range, the eclipse search quietly puts those eclipses at 0 degrees Aries. The eclipse dialog then lists wrong positions as if they were real. The failure should be reported to the caller and shown to the user instead.

Right now Find_Eclipses returns void. For each eclipse it finds, it calls Moon_Position or Sun_Position and writes whatever longitude comes back into Position. It ignores whether that computation succeeded. Outside the ephemeris the longitude stays at its initial 0, so the records look valid. I will make Find_Eclipses return bool and add an optional std::string* error that defaults to nullptr, so existing callers still compile. The search itself keeps going, and the records keep their Time and Present. Only the first failure's message is kept, built by Ephemeris_Failure_Message with the body that failed. Position is set to 0 on failure, and the header comment must say so. The alternative of stopping at the first failure would leave a partial list that looks complete, which is worse.

The dialog has to check the result before it clears the list. On failure it shows the error and returns, so nothing is drawn at a bad position. A test should search a year around 9000 and pin down three things: the call returns false, the error text mentions the ephemeris, and the first record is still present.